The home page looks wrong under a dark desktop theme. The build label and the centred text box both sit on the light title picture, but their text follows the desktop palette, so it can come out light on light and be unreadable. Start-up is also slower than it should be. Every picture label loads its image as soon as it is created, even when it is never shown. The text box also lays itself out more than once while it is being filled. The page should read correctly in any theme and should cost less to build at start-up.

The page builder does the costly work now. The picture helper calls setPixmap with artwork::picture(file) at creation, so every label decodes its image up front. The same happens in the tiles page's pictures. Memo1 is filled by joining kMemo1Lines with newlines and calling setPlainText. It then selects the whole document and merges a centred block format. That lays the text out once for setPlainText and again for the format merge. I want the image load deferred until the label is first shown, through an artwork::showWhenShown helper that both call sites use. The tiles page needs the same swap. Its body probably belongs in the artwork unit and still needs a look. The label's alignment and geometry stay as they are.

For the memo I want a single QTextCursor inside beginEditBlock and endEditBlock. I set the centred format on the first block and insert each later line with insertBlock(centred). The old comment warns that appending would merge a leading empty line into the document's empty first block. Writing the first line into that existing block and only adding blocks for the lines after it gives exactly one block per line. A blank first line therefore survives. Since the cursor code uses QTextBlockFormat by name, I include its header directly.

The colours come from the desktop palette, while the background is fixed. The memo's style sheet already forces a white background, so I add color: black to the same rule. Label16 has a translucent background over the light title picture, so I copy its palette and set WindowText to black. I do this before adjustSize, even though a colour change does not alter its width. A test should check that Memo1 has one centred block per kMemo1Lines entry, including any empty one. It should also check that a picture label has no pixmap before it is shown and has one after.